The StoredTexts initializer packs three registration fields onto each line in aligned columns. It should match the project's standard formatter output, as the other files do, so it stops reading as unformatted and later edits produce small, readable changes. Behaviour must not change.

Right now StoredTexts builds a nine-entry array of StoredText values with Text(name, field) for each registration field, from First Name through Phone. It then copies them into out in a loop. The initializer puts three entries on each line and pads them into columns. That layout is hand-made, and it is not what the formatter produces. So anyone who runs the formatter on this file gets unrelated churn, and adding or reordering a field means re-aligning whole rows.

I will put one Text(...) entry on each line, aligned under the opening brace. I'll keep the same order, labels and fields, and the loop stays as it is. This is layout only, so the nine entries and their order must be kept exactly. The same reflow has already been applied to the FormEdits initializer elsewhere, along with other formatter fixes. No new test is needed, but existing tests that check field order and labels should still pass unchanged.